In the WindowTextFit test ResultsShowWholeOnceComputed, the body of the innermost `if` is a multi-line `EXPECT_LE` with a streamed message but has no braces. This is easy to misread and trips up compilers and linters with dangling-else warnings. Make the nesting explicit without changing what the test checks.

The test walks every row from 1 upward and every column of each result table. For each non-null item it asserts that the text's horizontal advance fits in the column width minus the focus-frame margin, and on failure it streams the table's object name and the item text. That `EXPECT_LE` sits under a bare `if`, which sits under two bare `for` loops. gtest's `EXPECT_*` macros probably expand to an if/else form, so putting one unbraced under an `if` can draw dangling-else warnings. Unbraced multi-line statements in a nest are also fragile to edit.

I only need braces around the `if` body. The loops each contain a single statement, so the braces go at the level where the macro lives. The condition, the margin computation, the row and column bounds and the message stay as they are. Behaviour is unchanged, so no new test is needed. The check is simply that the suite still compiles cleanly and passes.